Project headers are included by bare paths such as "platform/ui/..." or "core/...". These are generic and could collide with other libraries' headers, and they don't show which project owns them. Every project include should carry a "tallyport/" prefix, so the project's own headers are unambiguous wherever they are consumed.

This source file includes its own header and the project headers it needs, such as MVNTButton, GlobalTranslation, SignalHandler, ComboBox, SpeedButton, DesignScale, Label and Panel, through paths rooted at top-level directories like "framework/", "controls/", "core/" and "platform/". Those names are generic. If the project is built alongside or exported to something else that has a "core/" or "platform/" tree, the include could resolve to the wrong header. Rooting everything under a "tallyport/" namespace directory removes that risk and makes ownership obvious. I prefer this to adding more include directories or reordering search paths, which would only hide the ambiguity.

This is not limited to this file. Every source and test across the project has to switch at the same time. Test-only helpers like "support/MessageBoxRecorder.h" keep their paths. Qt and system includes stay unchanged. The headers probably need to be moved or exposed under a tallyport directory, and the build's include roots adjusted to match, which I still need to check. The real test is that the whole project, including the tests, compiles cleanly with no stale unprefixed includes left.